When the manager cannot make its receiving slot, it always assumes another manager owns it. A user without administrator rights sees the wrong state instead. The manager should tell "taken by another program" apart from "slots out of reach", and should report which account sent each message.

Today TSlotChannel::OpenClientSlot builds a TMailSlot and returns false whenever CreationFailed() is true. The caller then treats every failure as another manager already running. The mail slot object can also report InUse(), so it already knows whether the slot is taken or merely unreachable. The boolean throws that knowledge away. I'll return a three-way TSlotOpening instead: Opened, Taken when InUse() is true, and OutOfReach otherwise. With that, the main window can run in a look-only mode with the clock icon rather than refusing as a duplicate instance. A bool-plus-flag pair would be clumsier, and the interface is virtual anyway, so the fakes must change either way.

Reading messages also needs the sender. So ReadMessage becomes Receive, which returns a TSlotMessage carrying the text and the sending account. A non-virtual ReadMessage wrapper on the base class keeps the text-only callers working. When there is no client slot, Receive returns an empty TSlotMessage. The fakes need the same updates, and callers of OpenClientSlot probably still need a look. Tests should pin down that an out-of-reach start keeps InstanceOk true with the clock icon and the red light, while a taken slot still counts as another manager.